On the multi-camera monitor, the camera's name in each cell's header gets cut where the cell is narrow. The header test only checks a busy camera with large counters. It never checks a camera that has just started and shows small two-digit counts, and it skips 800×600 windowed and 1024×768 entirely. We want the camera's name in every layout to appear whole, or in its short form, or not at all, and never truncated. The whole name should always be available as a tool tip. Every grid size, language and counter width needs coverage, because operators tell cells apart by that name.

Right now headersWholeInEveryGrid_data walks a fixed list of window sizes. It has 800×600 maximized but not windowed. It has no 1024×768 at all, then 1280×720 maximized, and 1366×768 and 1920×1080 in both states. Each size is crossed with divisions 1, 2, 4, 6 and 9 and with both languages. The test body fills every header once with a long scheme name and large counters (1234567 total, 12345 NG, 1234 ms). It flushes layout requests and collects HeaderFit::Faults for each header.

That single pass misses the case operators actually see first. A camera that has just started shows two-digit numbers, so the counters take less room and the titles and name lay out differently than they do with seven-digit totals. The camera's name was also handled like the scheme name: elided, with the whole name as tool tip. That elision is the cut we now want to forbid.

The header is changing to carry a full and a short camera name. FitCameraName shows the first one that fits the label's room, or nothing. FitTitles calls it, and CopyRunInfo re-fits titles. HeaderFit::Faults gets a separate rule for the camera name: the displayed text must equal the label text and fit its width, and the tool tip must contain it. The test has to drive the header through both counter widths, so I loop over two count sets. The first is 57, 12, 35. The second is the busy set, with the long scheme name applied only when the total is above 1000. After each pass I flush LayoutRequest events and process events again, so the fitting reacts to the new widths before Faults inspects it. Every fault is tagged with the total it happened under, so a failure says which phase broke.

Hiding the name or shortening it creates a new risk: cells can become indistinguishable. So after each pass I gather the non-empty CameraNameLabel texts and use removeDuplicates to report cells named alike. Empty names are skipped, because a name left only to its tool tip is allowed. If the short names are designed poorly, several cameras could collapse to the same short form. I would rather this check flag that than let it pass silently. I need to confirm that the test cameras have distinct full names, or this check will fire for the wrong reason.

I also add 800×600 windowed and 1024×768 in both states, since 1024×768 is a common industrial-panel resolution. 1280×720 stays maximized only. Layout faults are easier to judge by eye, so when QXK_SCREENSHOT_DIR is set, the test saves a grab of the window. The filename encodes size, maximized, division and language. The operation-rows test gets the same hook and the same 1024×768 coverage. The grab happens before the final QVERIFY2, so a failing case still leaves its picture.

The test should pin down four things. No camera name is shown cut in any grid, language or counter width. Any shown name has its whole name in the tool tip. Visible names stay unique across cells. The scheme name and counter titles keep their existing checks.